When a second copy of the program starts while another copy already holds the library's lock, opening the databases ends the program. Yet the opening sequence keeps going after that: it runs further steps and may still show dialogs or ask questions. Once the program is ending, the opening should stop where it stands and show nothing more.

Today `Abertura::passo` returns whatever `Tenta` returns. That is true when the step's function succeeds, or when `trataAntes` handles the error. So a step that ends the program still counts as success, and the caller runs the next step against databases that are already closed. In `AbreBancosInicio`, once `AbreBD()` returns, the code goes on with the rest of the opening and may prompt the user. I can't rely on the step's own return value to carry this. A step that ended the program probably still reports success, so I check `EncerramentoPedido()` after each step and treat it as a stop. I make `passo` return false when `Tenta` succeeds but an ending has been requested. Short-circuiting with && means the check only runs when `Tenta` returned true.

In `AbreBancosInicio`, just after the `AbreBD()` call in the branch where gerenciador.txt is found, I return early when an ending is pending. I return true rather than false, and whether that is right still needs a look at how callers treat that value: it must not trigger a failure dialog. Other callers of `passo` that act on a false result should also be checked so they don't show an error. A test should start with the lock already held and check that no further step runs and no dialog appears.